When one side of a gap between two welded couples is a single edge, boundary merge handles it in two hand-written mirror branches. They have drifted apart, neither trims the merge-pair stretches around the kept and dropped vertices, and the mirror case has no test. Both cases should behave identically and leave the pair's stretches consistent.

Today `boundary_merge` handles `kA == 0` and `kB == 0` with two near-copies. Each adds a midpoint vertex on the empty side, removes the full side's run except the vertex next to the far end, moves that vertex to the midpoint, welds it, and bonds the three new edges. They differ in iteration direction, and neither calls `trim_junction` at the run's two ends or releases the stretches held by the inner vertices. So the interpair's mergepairs can probably still point at dropped vertices. I also suspect `trim_junction` is wrong on its own: it looks up the stretch through the edge's other endpoint rather than the junction vertex `v`, and I want to change that to `v`.

Rather than patch both copies, I'll use one helper. It takes the full side's first and last couple vertices, its interior in ring order along next, and the empty side's two ends. For `kA == 0` I pass B's run reversed, and for the mirror I pass `a` as is. The case to watch is a run of one vertex: nothing is dropped, and on the full side only the first vertex's out edge goes. The test should cover the mirror case (`build(3, 0, …)`), checking that A gets remeshed and B does not, that `P2->prev` is the last vertex of A's run, that the other A vertices are dead, and that exactly one welded run is left.